Several test files each carry their own private helpers for looking inside a Maildir folder: finding a folder by its slash path, listing a directory's files, and listing or counting the messages in a folder's cur/ and new/. These copies have drifted. Some count hidden and system entries and some do not. Some take a fixture and some take a raw directory. Some return names and some return a number. The window filing tests should use the same shared counting as the other suites, so a message count means the same thing everywhere and each suite stops keeping its own version.

The window filing test file has a private `messagesIn(const QString& folderDir)` in its anonymous namespace. It builds a `QDir` for `cur` and for `new` under the folder directory and adds up `entryList(QDir::Files).size()` for each. Every assertion about where messages ended up goes through it: the Receipts and INBOX counts after a normal run, the untouched 150 in INBOX after a cancelled run, the empty Receipts after the cancel entry, and the counts after the Inbox location changes.

The same idea is written out three more times elsewhere, each a little differently. The end-to-end filing suite has an `int messagesIn(mail, folderPath)` that walks with `QDirIterator` and includes `QDir::Hidden | QDir::System`. The two move-safety suites have `QStringList messagesIn` variants. One sorts by name and includes hidden and system files. The other uses plain `QDir::Files`. Those suites also duplicate `folderAt` and `filesIn`. The helpers already live in a shared support header, and the other suites now pull `messagesIn`, `filesIn`, `folderAt` and a count helper, `messageCount`, from `kx::test`. This file is the last one with its own copy.

I'll delete the local helper and call the shared count, which here takes the folder directory string the same way the old one did. I'm not keeping the local name `messagesIn`. The shared `messagesIn` returns a list of "cur/name" entries, so an `int messagesIn` in this file would overload or shadow that name and read as a different thing. `messageCount` says what the assertions compare: a number. I also don't want to reach for the list version and take `.size()` at every call. The count helper is what the end-to-end suite uses, and sharing the one entry point keeps the two filing suites in step.

The one thing I need to look at is what the shared count includes. The local version counted only ordinary files and left out hidden and system entries. The move-safety suites now pass `EveryEntry` to the list function when they want everything, which suggests the default might be narrower. If the shared count does pick up dotfiles or other hidden entries, any such file in the window fixtures' cur/ or new/ would change the numbers. The fixtures probably write only message files there, but I'll confirm that before trusting the expectations of 2, 1, 150, 0 and 3. I also need to confirm that the shared header, or whatever this file already includes, makes `messageCount` visible here, since the helper used to come from the anonymous namespace.

Nothing about the window itself changes, so the tests' intent stays exactly as it was. The run files the expected messages into Receipts. A cancel in the first phase leaves INBOX at 150 and Receipts empty. Having no rules moves nothing. After relocating the Inbox to Other/Incoming, that folder ends empty and Receipts reaches 3. A missing location still files 2 into Receipts. If all of these still pass with the shared helper, they confirm that it counts the way the old local one did.

Because all suites now count through the same helper, a later change to what counts as a message only has to be made once. The window suite can't silently keep different semantics from the end-to-end suite, which is exactly the drift that got here.